The dump tool prints the raw values of number cells but never the text a spreadsheet user actually sees. So we cannot check our number-format engine against real workbooks, or against what LibreOffice displays for the same cells. I want the dump to include, for each number cell whose format is not General, the formatted text and the colour its format section names. The output must be the same on every machine, whatever the locale. Tests should then compare that text with LibreOffice's rendering of a fixture workbook that covers many format codes.

Today the dumper walks each sheet and emits lines for cells, formulas, merges, protection and so on. None of them carry formatted text. The worksheet can already produce that text with GetFormatString, and it can hand back a colour. So the missing piece is a new line kind, emitted after protection within each sheet. The test that checks line kinds appear in model order needs "fmt" appended at the end of its list. Since it goes last, the five workbook-level kinds still come first.

The colour needs care. Until now TExcelMask kept only a Color value that defaulted to 0, so "[Black]" and "no colour named" looked the same. I add a ColorNamed flag to each section and carry it into the mask when the section is chosen. A sentinel kNoMaskColor then stands for "none", and the dump prints an empty field for it. Otherwise it prints RRGGBB, built from the Windows value whose blue sits in the high byte. In the fixture, [Red] must give FF0000, [Blue] 0000FF and [Green] 00FF00, while a positive value under a code whose only colour is in the negative section gives an empty field. That last case is C26, a currency code with [Red] on the negative side and the value 1.

Which cells get a line is decided in the dumper, not the mask. Only xctFloat and xctFloatFormula cells qualify. Cells with no number format, or with index 0, or with a custom format whose code is literally "General" are skipped. Text cells such as column A, which holds the code itself, must produce nothing. I switch the book to default FormatSettings while formatting, because the output has to be deterministic, and restore the saved settings afterwards. A process-wide locale switch would be the other option, but this is narrower.

Comparing against LibreOffice's TSV cannot cover every row. Some codes differ from LibreOffice today, so the test lists the rows I expect to match. Under date codes, rows 48 onward in columns F, I, L, N, Q and R hold negative serials or years past 9999, and those differ on purpose, so the test skips them. Built-in format 14 also needs checking through the Builtin sheet, since it has no stored code: 45000.75 should read 3/15/2023. Requiring more than 500 compared cells keeps the test from passing on an empty filter.

There is one mask behaviour I rely on and pin down in the mask tests. Fractional seconds round, but whole seconds and minutes are truncated. So h:mm:ss on 8:16:47.92 must give 8:16:47, not 8:16:48, which is also what LibreOffice shows.